When the call queue is full, one client that floods the channel can take every place that frees up, so calls from the other clients are dropped. Each client should get no more than its share of the queue.

Today pollOnce walks clients_ in the same order every turn and calls readFrames on each one that has input. Once kMaxQueuedCalls calls are waiting, every delivery frees a single place, and the first client read fills it. With a fixed order that is always the same client. If that client floods, every client after it stays starved and its socket fills until its calls are dropped. The fix is round-robin fairness. Each turn should start with the client after the last one that actually got a call queued in the turn before.

To do that, readFrames needs to report whether it queued anything. I'll add a bool* readAny out-parameter and set it after each push_back onto queue_. In pollOnce I'll track the position in `kept` just past the last client that queued a call, then std::rotate `kept` so that position comes first. Rotating the kept vector keeps the relative order and handles closed connections. Shuffling or using a separate cursor would get out of step when clients are removed or accepted.

The header comment and the readFrames declaration need updating too. A test should flood from one peer that never reads while another peer sends calls, and check that the second peer's calls still get through.